The snapshot tool can only set up one light, even though the program now supports several lights and any of them can be the sun. A snapshot should be able to reproduce any arrangement of lights that the interactive program can show, and its pass-step caption should describe those lights.

At the moment the snapshot's main copies a single `options.light` into `programState.lightPosition`. The state no longer has that field. It now holds an array `lights` with a `lightCount`, a `selectedLight` index, and a `sun` flag on each light. `passStepCaption` also takes the light count now and returns a string rather than a char pointer. So the snapshot has to read a list of lights from its options. For each one it fills in `standsAt` with w set to 1, and it marks the light as the sun when the given w is 0. That matches the homogeneous convention GL uses for directional lights.

The options should probably keep the program's default lights when the list is empty, so the lights are only replaced when at least one is given. Selecting the last light keeps the ring where it would be after adding lights interactively. Two things still need a look. First, whether the option parser caps the list at four, since `lights` has a fixed size. Second, whether it rejects a sun placed at the room's centre, which `canBeTheSun` forbids. A test should check that several lights, including a sun, produce the expected caption for the step.